The dialog window's drag test builds its mouse events through the old widget-test helpers instead of the shared mouse-event maker that the other widget tests are moving to. Bring it into line, so that every test creates mouse presses and drags the same way.

The DraggingOnlyWhenAllowed test opens a ZanDialogWindow inside a parent, presses at (10, 10) through WidgetTest::click, and drags to (60, 40) through WidgetTest::mouseEvent. It then checks that the position changes exactly when the window is draggable. I want the events to come from MouseEventMaker instead, which is probably the shared helper now used across the widget tests. For that I include its header, build the press with MouseEventMaker::at and an explicit left button, and build the drag with MouseEventMaker::make: same position, same mouse-down position, left button, one click, and the drag flag set to true.

The test logic and the expected outcome stay the same. Only how the events are built changes. I still need to check that the left button and the click count match what the old helpers set, so the window's drag handling sees equivalent events. The assertion itself should not move: the position changes if and only if dragging is allowed.